The line summary built from action records covers readings, boards and yield, but it says nothing about which meters were used. Reviewers want the summary to also report meter usage across the records, so they can see which instruments took the measurements without scanning the raw records.

SummarizeRecords walks every ActionRecord once through the forEach visitor. During that walk it counts records, collects MeasureReferences channel readings into a map keyed by name and index, and tracks boards by serial. After the walk it flattens the readings into summary.readings and derives daily yield from the boards. Nothing in that walk keeps track of meters, so the summary has no meter information at all.

I am adding a MeterUseTally that sits next to the other accumulators. It receives every record inside the same visitor call, before the kind-specific branches, so it also sees records that carry no readings. It then writes its rows into summary.meters after the walk, next to where readings are flattened. Putting the tally logic in its own type keeps the lambda short. It also lets the rule for what a record says about meter use be tested without building a whole summary. LineSummary needs a meters field, and the tally type needs Add and Rows.

A test should feed a mix of record kinds, including records from a meter and records without one. It should check that each meter's row reflects all of its records, not only the MeasureReferences ones. It should also check that an empty record stream gives an empty meters list.